Our toolbar and button icons look soft at any size other than 64 pixels. Each one is painted once into a fixed 64×64 picture and then scaled, so small icons are shrunk from it and large ones or high-density displays are blown up and blurred. We also paint the disabled look of every icon up front, even for buttons that are never disabled. Icons should be sharp at whatever size they are shown, in both the normal and the disabled look. The disabled look should still differ visibly from the normal one.

Right now `Icons::icon` builds a QIcon from two pixmaps. `render` fills a 64×64 transparent pixmap and runs `drawShape` into it with antialiasing, once with disabled false and once with it true. The results are added for `QIcon::Normal` and `QIcon::Disabled`. Any other requested size is resampled from that single 64×64 picture, which causes the blur. The shapes themselves are vector drawing calls in `drawShape`, in a 64-unit coordinate space. So the fix is to call them at the requested size instead of resampling a raster.

I could add more pixmaps at fixed sizes such as 16, 32 and 128. That still guesses the sizes, costs more up front and misses device-pixel-ratio sizes. A custom QIconEngine fits better. Its `paint` saves the painter, translates to the rect's top-left, scales by width/64 and height/64, and calls `drawShape`. Disabled is true exactly when the mode is `QIcon::Disabled`. Its `pixmap` draws into a transparent pixmap of the requested size through `paint` and caches results by size and disabled flag in a small vector. That way each size and look is drawn once, and only when asked for. An empty size returns a null pixmap. `availableSizes` reports 64×64 as the design size, `clone` makes a fresh engine for the same kind, and `key` returns a fixed string.

Some edge cases need care. Non-square rects scale each axis on its own, which distorts the shape but matches the rect. The Active and Selected modes draw the normal look, and the State parameter is ignored. The cache lives per engine, and a clone starts with an empty cache. I'll need to include QIconEngine and vector. The old `render` helper goes away. The callers of `Icons::icon` keep the same signature, though I should still glance at any that relied on the 64×64 pixmap.

A test should loop over every kind from `CategoryMenu` to `ToggleDescription`. At sizes 16, 32 and 128 it should check that the normal pixmap comes back at exactly that size and that more than one twentieth of its pixels have non-zero alpha. The disabled pixmap should also have that size and differ from the normal one.